When the app's appearance changes, for example switching between light and dark mode, the inspector column and both inspectors inside it should repaint with the right colours for the new appearance, and the window should drive that refresh explicitly. Today the column catches style changes itself, guarded against re-entering its own restyling, which is fragile and hard to follow.

InspectorColumn currently overrides changeEvent and uses a restyling_ flag. Probably it reacts to style or palette changes by re-applying stylesheets to itself and its children. That in turn fires more change events, so the flag is there to stop recursion. This makes the update order implicit and depends on which events Qt happens to deliver. I want a public restyle() method that MainWindow calls when the appearance changes. It recolours the column and then both inspectors. The column will also hold a windowstyle::ThemedStyles member, so its stylesheets come from the shared window style and are not rebuilt by hand. That is why the header now includes WindowStyle.hpp.

With that in place, the changeEvent override and the restyling_ flag can go. MainWindow needs a look to make sure it calls restyle() at the appearance-change point. SelectedVariableInspector and ProjectInspector probably need their own restyle hooks. The .cpp must drop its changeEvent code. A test should switch the appearance, check that the column and both inspectors pick up the new colours, and check that calling restyle() repeatedly does not loop.